The web server checks the database's schema version only once, when serving starts, and only if the database can be opened at that moment. If the database is missing at start and appears later, or is replaced while the server runs, connections opened afterwards are used without any check. A database of another schema is then misread. Every connection opened for a page should have its schema version checked first. A mismatch should show the start's message on the pages as a 503, and that message should be logged once rather than once per request.

Today TWebState hands out database connections in two ways. PostgreSQL connections come from TConnectionPool. TakeChecked opens a new connection when none is idle and lends it as soon as Connect succeeds. SQLite connections come from the anonymous-namespace Connected helper, which sets group sync and connects, nothing more. The only schema check is in StartServing, on the first loan. When that loan fails because the database does not exist yet, no check ever runs. A database replaced under a running server also goes unchecked whenever a fresh connection reaches it.

The natural place for the check is the moment a connection is first opened, not every lending. Checking on every lending would add a query to each request for something that only changes when a new connection reaches the database. The pool needs to run the check without knowing about schemas, so I give its constructor a callback. TWebState passes a lambda to its own CheckNewConnection, which calls CheckSchemaVersion. SQLite's Connected moves into TDatabaseLoan as a member so it can reach the state and record the reason. When the check fails in the pool, I reset the fresh database and fall through to the existing path that decrements Open under the lock, guarded by the generation test, so the slot is returned. The reason goes back through a QString out-parameter into the loan's RefusalText. Pool->Take now writes into that directly.

Logging needs care. With many requests, each meeting the wrong schema, logging per refusal would flood the error output. CheckNewConnection remembers the last refusal under the state's mutex in a mutable LoggedRefusal and logs only when the reason differs from it. A success clears it to empty, so the same problem coming back after a good spell is logged again. The method is const because loans hold a const TWebState, hence the mutable members.

Callers must see the refusal. Loan gets Refusal(). TPageContext::Database throws a 503 error page carrying that reason instead of reaching Require, because waiting will not fix a schema mismatch. StartServing's existing check stays for a connection kept from before, which the loan does not recheck. When the loan itself was refused, StartServing hands the reason to the receiver's Refuse and returns. In that case the loan has already logged it, so StartServing must not log it a second time. TAttendanceReader opens its own connections for slices outside the pool. Those need the same CheckSchemaVersion call, since the database may have been swapped after the caller's connection was checked.

Edge cases: a SQLite second loan on a thread (Own) goes through the same Connected, so it is checked too. The kept thread connection is only set after a successful check, so a refused one is not kept. Settings changes reset the pool's idle connections via the generation logic, and new ones get checked afresh. A connection failure that is not a refusal leaves RefusalText empty, so the page keeps its old behaviour.

Tests should pin down two things. First, a web process started against a database that does not exist answers 503. Once that database is created with another stored version, repeated logins still get 503 with the expected message and no session, and stderr contains the message exactly once. Second, the attendance slice reading must fail with the version message when the stored version differs, both for a newer and an older stored version.